The Find Units dialog's Hard Limit button sends its stop at the panel's fixed stop rate. That rate is often not the rate the found units answered at, so those units never hear it. Once units are listed, Hard Limit should reach the chosen unit, or each listed one, at the rate it answered at. The port should then be left closed as before.

Today the dialog's Hard Limit runs the shown panel's Hard Limit. That goes through StopMotion, which writes the stop line at the panel's fixed rate. Find Units sweeps several rates and lists units at whatever rate they answered. A unit found at 38400, for example, is addressed at a rate it is not listening at. I want a session method, StopUnitsAt(addresses, baud), that writes the StopAll motion line to each address at that baud. I could reuse StopMotion, but it takes a model, not a list of addresses and a rate, so a separate method fits better.

The port has several cases. If it is open at another rate and no unit is connected, it is probably left over from the search, so I close it first. If I open it, I open it at the given baud and close it afterwards. An open failure reports and returns. If it is already open and connected, I write on it as it is. The dialog also has to keep the listed addresses so it can pass them in. The test should find a unit at address 5 at 38400 and press Hard Limit. It should then check that exactly one "@5H\r" arrives at 38400 promptly, that the port ends up closed, that no unit is connected, and that no messages appear.